The `explain` and `analyze` CLI commands are accepted but only report that they are not available. Users want `explain` to produce a default explanation of a loaded model. They want `analyze` to produce the same kind of output, shaped by the options they pass, so both commands actually do something useful.

Today `run_command` dispatches `inspect`, `convert`, `verify` and `solve` to real handlers. `explain` calls `not_available(command)`. `analyze` parses its trailing arguments with `parse_analyze_options(rest)`, throws the result away, and then calls `not_available` too. So option errors are still reported, but there is never any output. The missing piece is an explanation routine. I'll put it behind a new `cli/explain.hpp` header with `run_explain(model, options, out)`.

I'm treating `analyze` as `explain` with user-supplied options rather than writing two separate handlers. That means `parse_analyze_options` has to return an `explain_options` value, which needs a look in its declaration. `explain` passes a default-constructed `explain_options()`, so it presumably ignores any extra arguments, just as `inspect` does. Tests should check that `explain` and `analyze` with no flags give the same output. They should also check that `analyze` flags change the output and that bad flags still fail during parsing.